Every place that starts a match builds the player cameras itself. Each one hardcodes the same start position (the car's centre, 3072 above the ground) and the same camera parameters. The screen-resource loader, the level-match harness and the test helpers all have their own copy, and the copies already differ, for example in heading. I want a single shared way to place each player's starting viewpoint, so these call sites can't drift apart.

Right now `LoadScreenResources` calls a local `placeCameras`. That function walks `players` up to `playerCount`, takes the centre of each car's min/max box, and builds a `Camera` at height 3072 with heading 16384 and the constants 7168, 3584, 0, 131072. It also points `player.world` at `worldGrid`. The level-match harness repeats that loop, computing the centre inline instead of through named `x` and `y`. The soak test and `addPlayer` each build a `Camera` with the same literals too, and `addPlayer` passes its own heading. So the fix is a shared `placePlayerEyes()` next to the player/world code, backed by a `playerEye(x, y[, heading])` helper that owns these constants. This file then drops its local function along with the `render/camera.hpp` and `sim/player.hpp` includes it no longer needs. Player state is moving under `world::state` and the player header into `world/`, so the shared function belongs there rather than in this display-setup file.

The shared version has to keep every detail: centre via `>> 1` on the u32 sums, the default heading when none is given, and setting `player.world` to the grid. If it drops any of these, the players will not start as they do now. I'll check the other callers of these headers for anything that still includes the old path. A test should pin down that after placement every player's camera sits at its car's centre at height 3072 with the default heading and points at the world grid.